Reading a large CIF file, with something like a million atom rows, is slow and uses a lot of memory. Each line and each loop value ends up as its own heap string, and every coordinate is parsed through strtod. The reader should handle such files much faster and with far less memory. The coordinates it parses must stay bit-for-bit identical, and so must its error messages.

Today scan_cif_lines takes a vector of std::string lines, and cif_line_value returns a copied std::string. The scanner fills the loop columns as vectors of strings, so five columns of a million rows means about five million heap allocations before any atom is built. Then set_cif_atom_arrays calls strtod on each coordinate's c_str(). I plan to have the lines passed as string_views into the file's text. Column values will go into a TextColumn that keeps the texts in one shared character buffer, and the tokenizers and row checks will take views too. Messages that concatenate a row or label must now wrap it in std::string.

For the numbers I am adding cif_coordinate. Plain decimal text goes through from_chars. Anything the two parsers read differently (leading blanks or '+', hex, inf, nan, out of range) falls back to strtod, so every result matches strtod exactly. Tests should compare cif_coordinate against strtod on those cases, on uncertainty suffixes such as "0.123(4)", and on values that sit near rounding boundaries.